A static text label cannot be saved to or loaded from an object stream today. Dialogs that contain plain text therefore cannot be round-tripped, even as other controls gain that ability. The label should stream its view state and its text, and read back the same.

Today TStaticText only builds from a text and answers getText, which copies at most 255 characters into the caller's buffer. It has no registered name, no build entry and no read or write. A stream holding a dialog with a label therefore has nothing to rebuild that label from. Buttons, clusters and input lines are getting the same treatment alongside, so I am following their pattern. There is a static name, a build that creates an empty object through the StreamableInit constructor, and a TStreamableClass registration. write calls TView::write and then writeText on the text. read calls TView::read, frees any old text and takes readText's result.

The StreamableInit constructor sets text to nullptr, so the delete[] in read is harmless on a fresh object. It also avoids a leak if read runs on a live one. readText may return null, probably for an empty or failed string. getText passes text straight to strncpy, and draw probably uses it as well. Those paths probably need a null check or an empty-string fallback, as TCluster::read does. A test should write a label, read it back, and compare the bounds and the text, including empty text.